Conversion workers write "Begin" and "Finish" to the run log through the translation catalogs. The log's wording then depends on the interface language. A worker may also read translations while the interface thread replaces them during a language switch. The log should stay in English and workers should never consult translations.

Today RunConversion in DomainConvert wraps its two log markers in _(), so LogEntry receives "Begin" and "Finish" translated into whatever language is active. That has two problems. First, the log reads differently depending on the interface language, which makes it harder to compare runs. Second, RunConversion runs on a worker, and the interface thread swaps out the translations when the user picks another language at runtime. A lookup from the worker during that swap touches state it doesn't own. Locking around the catalogs would be heavier than needed, and passing pre-translated strings in from the interface thread would still leave the log language-dependent. Plain English literals solve both problems.

With the literals in place, the wx/intl.h include has no other use here as far as I can tell, so I'll drop it. I should check that nothing in Convert or deeper domain code still calls wxGetTranslation or _(). A test should run a conversion under a non-English catalog and pin the log markers as exactly "Begin" and "Finish".